The ZPAQ encoder refuses a strong model (kTextStrong, kBinaryStrong) with kDoesNotFit whenever the input is too small for that model's memory limit. That stops us from running a trial on a small sample of a large block to see whether the strong model would pay off for the whole block. The encoder should code any block with any model. The decoder must keep refusing a block that is too small for its model, so that such output is never stored.

Right now zpaq_encode compiles the model. It then returns kDoesNotFit if hcomp.memory() is above zpaq_memory_limit(raw.size()), before any coding happens. The decoder does the same check before it allocates. So a strong model can never be tried on a sample. Because the limit scales with raw.size(), a 3000-byte sample of a large block is always refused, even when the full block would be allowed that model. The fix is to drop the memory check from the encoder and keep it in the decoder. The decoder is what has to defend against oversized allocations from untrusted streams. The encoder runs on our own input, and a trial pays for the allocation on purpose. I could add a flag to the encoder or pass it the full block size, but that widens the API just to move a check that callers can already make with zpaq_memory_limit. It is simpler to document that a block stored with a model must fit that model.

The header comment for zpaq_encode needs rewording. kDoesNotFit now stays for results smaller than kZpaqMaxRawPerCodedByte allows, but no longer for a model above the memory limit. Any caller that stores output from the encoder probably needs a look, to make sure it checks the fit itself. The test should pin down two things. First, encoding 3000 bytes of text with kTextStrong now succeeds and gives non-empty output. Second, decoding that same stream with kTextStrong at that raw size still returns kCorrupt.